Two program-wide state fields are held as free text: the page the 编辑 button returns to, and which template list the 编辑 page shows. Handlers write and compare magic GBK strings such as "编辑主页", "网络编辑" and "所有", so a typo silently breaks navigation. Both should be typed values the compiler checks, with the empty-start behaviour kept.

Today PagingState::lastEditPage is a Text that the handlers set to "编辑主页", "编辑首页", "网络编辑" or "本地编辑". pressEdit then compares it against the two sub-page strings and falls back to Page::Edit. TemplateListState::listMode is a Text holding "最新" or "所有", and 跳页 is enabled only when it equals "所有". Two spellings already mean the same page, and nothing stops a misspelt string. I'll store a Page directly, defaulting to Page::Edit, because the handlers already have the Page value in hand. For the mode I'll add a ListMode enum with Unset, Latest and All. Unset keeps the "before the first load" state that empty text gave. The header comment has to say that the start values are now what an empty value meant.

pressHome and pressFavourites can simply store the current page when it is in the edit area. pressEdit should still map any other stored page to Page::Edit, because a Page field can hold Home or Favourites. The tests should set non-edit pages and check that they lead to page 1. They should also check that startup leaves Page::Edit and ListMode::Latest.